Printed memos carry nothing but the text. There is no file name, no date and no page numbers, so loose pages cannot be told apart or put back in order. Each page should have a small grey header with the memo's file name at the left and the print date at the right. The date should use the same format the user chose for inserting dates. A centred "page of pages" footer should sit at the bottom.

Printing to PDF has a second problem. The dialog offers to save the file in the memo's own folder, and that folder is the list of memos, so the PDF clutters it. The PDF should be offered in the documents folder instead, or in the folder last used for a PDF during this session.

Today `linkEditor` hands the editor to `SynEditPrint1` and sets only `Title` and `DocTitle`, both to the display name of `m_dm.S.CurFile`. The print object now paints a header and a footer. The header shows the file name of `Title` at the left and a `PrintDate` string at the right. Nothing fills `PrintDate` yet, so the header's right side would stay empty. The fix belongs in `linkEditor`, which runs before every preview and print. That keeps the date fresh for each job without a separate hook.

For the date I could hard-code an ISO form. I would rather reuse `BuildInsertDateFormat(m_dm.S)` with `FormatDateTime(..., Now())` from the datetime module, so the printout shows the date the way the user already asked to see dates in memos. One consequence follows: a preview left open across midnight keeps the old date until the editor is linked again. I accept that.

For the PDF, `prepareJob` currently calls `defaultPdfPath` with only the display name, and that helper builds a path in the memo's folder. The memo folder is what the application lists, so a PDF dropped there shows up among the memos. I add a folder argument. The helper's signature and its other callers still need a look.

The folder comes from a new `pdfFolder()`, which tries four places in order. First is the folder of the last PDF printed in this run, if it still is a directory. Second is the XDG documents directory from `XdgDocumentsDir(QProcessEnvironment::systemEnvironment())`. Third is `~/Documents`, if it exists. Last is the home folder. Each step but the last checks `isDir` because the dialog refuses a file in a folder that does not exist. That covers an unset XDG variable, a documents folder that was never created, and a last folder deleted mid-session.

To remember the last folder, `actPrintExecute` records `QFileInfo(outputFileName()).absolutePath()` into `m_lastPdfFolder`. It does this only after the dialog is accepted, and only when the printer's output format is PDF with a non-empty file name. Cancelling or printing to paper leaves the memory alone. I keep it in memory only, not in the settings, so each run starts again at the documents folder. That seemed the least surprising choice. The header gains the member and the private declaration.

I also run the formatter over the file: namespace braces go on their own line, short ifs join onto one line, the preview's button table gets one entry per line, and the includes are sorted. This touches many lines but changes no behaviour.

Tests should pin down several things:
- the fallback order of `pdfFolder` with a fake environment and temporary directories, including a remembered folder that has since been removed;
- that a cancelled dialog or a non-PDF job does not update the remembered folder;
- that after `linkEditor`, `PrintDate` equals the insert-date format applied to the current time;
- that `defaultPdfPath` joins the given folder with the memo name and never falls back to the memo's folder.